The tray code cannot stand on its own. It takes the whole main window and reaches into its widgets: the menu and its entries, the hide button, the link label, the note box, the close flag. It also handles that window's close request and ends the program itself. So it cannot be built or tested without a full main window, and its handler names say nothing about what they do.

The tray code should own only the icon, its menu, hiding and showing one window, and the documentation and mail links. Whoever owns the program should decide how it ends.

Today `TrayPresence` is built from a `MainWindow&` and treats it as its home. Its constructor captions and connects actions that live on the main window: `mnukorva`, `mnuemail`, `mnucik` and the `Command2` button. The context request opens `main_.anamenu`, and `hideMainWindow` asks `main_.services().trayAvailable()`. Beyond the tray itself it does the main window's chores. `Command2_Click` empties `Rich1` and resets the list index. `setLinkCaptions` styles `Label5`. `Form_QueryUnload` decides whether a close event is ignored. `mnucik_Click` sets `closingByProgram`, closes the window and calls `endProgram(0)`. The file also defines `versionText`, `trayToolTip` and `documentationCaption`, which are not tray concerns.

The cause is that the class was carved out of the main window without being given its own state. The fix is to give it exactly what it needs and nothing more. That means the services object, for the tray-availability check, and a plain `QWidget&` for the window it hides and shows. The menu and its three actions should be created here, as children of that window, so they exist whether or not a `MainWindow` does. I'll name them with the shared `named` helper from `ui/common/namedwidgets.h`, so tests can still find `anamenu`, `mnukorva` and the others by object name. I'll also name the object itself `trayPresence`.

The quit entry is the delicate part. I could keep calling `endProgram` from here through services. But closing the main window with the program-closing flag set belongs to the window, and the order matters. So the tray only removes its icon and then emits a signal, and the owner connects that signal to the existing close-and-end sequence. The activation connection stays queued, for the reason its comment gives: the last menu entry removes the icon, and Qt deletes the icon's window then, which inside that window's own mouse event would leave Qt finishing the event on a deleted widget. The signal therefore fires after the icon is gone, and the header comment should say so.

The rest moves out or goes away. The close-event handling, the hide button, the link label and its click all go back to the main window, which owns those widgets; I still need to check that it wires them itself. The three free functions leave this file. The new header includes `core/common/programinfo.h`, and `documentationCaption` is still used here, so they probably belong there, but I must confirm that each caller now finds them. The handlers get names for what they do: `answerActivation`, `quitProgram`, `openDocumentation` and `writeMail`.

The reminder and reschedule windows also held a `MainWindow&`, to reach the tray, the store and the clock. They move to a `ProgramContext` and stop reaching back into the main window. Their self-deleting hook on the main window's `destroyed` signal is dropped, and whoever creates them now has to manage their lifetime. The constructors of all three classes change, so every place that builds them needs updating.

Tests should build a tray on a bare `QWidget` with a stub services object and no main window. They should pin down these things. The menu and actions exist under their object names, with the documentation and mail captions. Triggering `mnukorva` and `mnuemail` hands the documentation and contact URLs to the opener. Triggering `mnucik` emits the quit signal exactly once, with the icon already removed. `hideMainWindow` hides the window when a tray is available and minimises it otherwise, and `showMainWindow` brings it back visible and not minimised. Finally, a context activation while `busy_` is set opens no second menu.